Exports always land beside the survey file, so a survey opened from a write-protected card or share cannot be exported at all. Users need to pick a folder that exports go to instead, keeping the file name it would have had beside the survey.

Today ExportSurvey builds the target name straight from TableFileName(v.DataFileName, ExportExtension(options.format)), so the file always goes into the survey's own folder. Surveys are opened for reading only, so a read-only medium opens fine, but the export then fails because it cannot write next to it. ExportOptions is going to carry a folder, empty meaning "beside the survey". I want a single function that works out the name. If the folder is empty it returns the beside-the-survey name unchanged. Otherwise it joins the folder with just the filename of that name. The window probably wants this name for its messages, and tests want it too.

Putting the logic in one named function, rather than inlining it in ExportSurvey, keeps the naming rule in one place. RefuseToReplaceMeasurementFile still runs against the resolved name. That matters when the chosen folder is the survey's own folder and the extension happens to match. The form fills the folder in from settings before it starts the pass. Tests should pin down that an empty folder gives the old name unchanged, and that a set folder keeps the base name and extension while changing only the directory.